The outgoing-desk benchmark only works on SQLite. It takes the raw SQLite handle from the connection to install a trace hook that records each action's statements for their query plans. Now that the data generator can build the test installation on a PostgreSQL server, the benchmark should also run on such a data folder. On a server it should time the same actions and print which backend it ran on, showing plans only on SQLite. The pending list should also be held to a tighter target.

Right now, once the desk core is built, main always casts conn.driver()->handle() to an sqlite3* and calls sqlite3_trace_v2 so the Captura collects each statement for the plan printout. After the day figures it turns tracing off with that same handle. On a data folder that points at a PostgreSQL server, the driver handle is not an sqlite3 pointer, so this cast is wrong. The benchmark can't be run against a server at all, even though the generator can now build one.

I'll make the trace depend on db.backend() == Backend::Sqlite. The handle starts as nullptr and is set, and the hook installed, only on SQLite. The later call that removes the trace runs only when the handle is non-null. That checks the backend once and lets the pointer itself decide the later end, instead of checking the backend twice. On a server, captura stays empty. I still need to check that the plan-printing code copes with an empty capture and doesn't try to EXPLAIN through SQLite on a server connection. Output from two runs would be ambiguous, so I'll print backend=<name> right away using SqlSettings::nomeBackend. The header comment needs to say that DIR may point at either backend (its configuration decides) and that plans are SQLite only.

Separately, I'm lowering the pending_list target passed to relatorio from 50 to 5, the same as customer_code and day_figures. The pending list is something the operator waits on, so it should meet the same interactive bar.

For checking: run it on a SQLite folder and confirm the plans still appear. Run it on a server-made folder and confirm it finishes without any SQLite calls, prints backend= first, and reports all four measures.